Tool search is slower than it needs to be. A keyword that matches many tools makes the query sort the whole match set before the page limit is applied. The results must stay the same: each approved tool appears at most once, matched by name, description, detail or tag, newest first.

Right now kToolSearch LEFT JOINs tool_tags, so a tool gets one row per tag. SELECT DISTINCT then collapses those duplicates. DISTINCT runs over every selected column, including text like description, and it has to finish before ORDER BY created_at DESC LIMIT can stop early. That forces the database to build and sort the full match set in a temporary table. The join exists only to let a tag satisfy the OR, so it can be a correlated EXISTS on tool_tags with tool_id = t.resource_id and tag LIKE ?. With no fan-out left, DISTINCT can go. The placeholder order stays name, description, detail, tag, limit, so binding code probably needs no change, but I'll still check it. Project search has the same pattern and is being changed the same way; course search joins course_categories without using the join, so it drops the join and DISTINCT.

Edge cases: a tool with no tags still matches on its own text, because the EXISTS is just one arm of the OR. A tool with several matching tags must appear once. A test should cover that case and check that results come back ordered by created_at descending and capped at the limit.